Vokarel can only open a dictionary through the Open dialog or by reopening the last file at start-up. Users want three more ways: passing a file on the command line, picking from a list of recently used dictionaries, and dropping a .dct file onto the window. This saves browsing for files they use all the time.

Today CDictView::OnCreate takes no argument, calls m_document.OpenLastFile() and reports the result, then sets the caption. OnOpenDictionary mixes three steps in one body: the save prompt, the dialog, and the real load with EraseWord and the error box. To support a command-line file, I give OnCreate an optional path, passed down from InitInstance through CMainFrame, and have it call the document's OpenAtStart(file). For the recent menu and drag-and-drop, I pull the load out into a private Open(path). I add a public OpenFile(path) that runs the save prompt first, so a dropped file or a recent entry can't throw away unsaved edits. OnOpenDictionary then calls Open only when the dialog returns a path.

If a file fails to load, it should drop out of the recent list through ForgetRecentFile, so a dead entry isn't offered again. The document side, which records RecentN in the ini, needs a look too. The tests should pin down two things. First, the ini now carries Recent1 next to LastFile. Second, "vokarel FILE" both opens FILE and records it as LastFile.